When the custom limit is on, the settings reader accepts any "limit1max" of 1 or more, even values far beyond anything the limit dialog can set, such as 4294967296. Such a value should fall back to the default of 65535, like other unusable values do.

Today ReadSettings reads "limit1max" only when "vlastnilimit" is set. It replaces the value with the default only when it is below 1. The old comment about the lower slider's maximum being one less only explains the lower bound. Nothing caps the top, so a hand-edited or corrupt file can hand the upper slider a maximum no dialog could produce, up to INT64_MAX. I want one named constant for the widest full scale, the 32-bit sample range 4294967295, kept next to the Settings struct. ReadSettings should treat anything above it as unusable, the same way gamma outside its range gets its default.

The header comment and the limit1Max field doc need the new range. I'll also note that slider positions stay unchecked, because the sliders clamp them. The round-trip test currently sets limit1Max to INT64_MAX, which would now read back as the default. It should use the constant instead and move INT64_MAX to limit1Position, so the extremes are still exercised. A fallback case should pin down that 4294967296 with vlastnilimit=1 gives 65535.